The test suites check the same behaviour in more than one place. A position chosen in the load dialog is checked both by the text front end and by the window's menu tests. Window tests also pin pixel positions and texts that belong to the core. This duplication makes the suites slower and brittle. Each behaviour should be asserted once, in the layer that owns it.

The TextPlay test about an unreadable position does two things today. It runs with --load naming a file that does not exist and expects status 1, no output lines, and the "Pozici nelze načíst: soubor chybi.mkp" message on stderr. It then writes a short save, opens the menu, chooses it in the load dialog, and checks that the load screen carries one message and that the menu comes back with no game. That second half overlaps MainMenu's APositionThatCannotBeReadKeepsTheLoadDialogOpen, which already checks that no game starts after a failed choice. I am keeping only the command-line half and renaming the test to say what it now covers. A short comment will point to the window test for the dialog case.

The same cleanup reaches the other suites. The window help test drops the toggle-twice and placement checks, which belong to the core. The route test drops the mouse pass, because the other screen tests already click every window. Several layout-coordinate asserts go too. Nothing else in this file needs to change. The remaining assertions on status, lines and stderr are what should stay pinned.